Hex-digit decoding is written out twice: once as a helper in the management-parameter parsing, returning -1 on failure, and once in the simulator's hex-bytes code, returning an empty optional. The two copies must be kept in step by hand. We want one shared hex-digit decoder that both places use. Parsing results must not change.

Today `parseManagementKey` decodes each pair of characters with a local `hexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the key if either value is negative. The sim code's `digitValue` does the same mapping but signals failure with `std::nullopt`. Both `parseHex` and `parseHexByte` use it. So the logic is duplicated and only the failure signal differs. I'll give the shared function a name of its own, `hexDigitValue`. It goes in a new netmgmt header next to the parameters code so the sim side can include it as well. It returns an optional because that is the clearer contract. The -1 sentinel would push a negative check onto every caller.

In the key loop I test `!high || !low` and combine `*high << 4 | *low` instead of checking for negatives. The result is the same byte. The sim call sites switch to `netmgmt::hexDigitValue`, and their local helper goes away. Tests should pin down mixed-case digits, non-hex characters such as 'g', and a wrong-length key. They should also check that `parseHex` and `parseHexByte` still decode and reject exactly as they do now.